Parts of the source no longer match the project's clang-format style. Some long expressions run past the column limit. Some wrapped expressions and trailing comments are aligned by hand. In other files, brace initialisers are spaced inconsistently and includes are out of order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, generated text, or tests. After that, later changes only show what they actually mean to change.

In this file, a few statements were wrapped by hand, not by the formatter. The hex digest line in `setCipherKey` sits on one long line. The timeout lambda in `GetHttpStream` is broken after the receiver argument, with its body indented under the call. The ternary in `GetVersionText` is split at the colon. The shell-script builder in `UpdateBatchText` has some of its trailing `//` markers aligned at a column someone picked by eye. The other files have the same kind of drift: `MemTable`'s constructor on one line, space-padded brace initialisers like `QStringList { ... }`, test tables aligned by hand, and includes in the wrong order.

The cause is simple. This code was written or edited without the formatter, so the layout depends on whoever touched it last. I want the formatter's output to be the only layout. That way, anyone who runs it on a file they are editing gets no surprise reflows in nearby code.

I could instead tune the format configuration to keep the hand-made layouts. But the styles here contradict each other. Spaced braces appear in some places and tight braces in others, and the trailing-comment columns vary between blocks. Fitting a configuration to all of that is not realistic. Taking the formatter's output as it stands is the smaller and more predictable step. I do the whole edit mechanically and make no hand edits of my own, so reviewers can check it by running the formatter again.

One spot needs care. In `UpdateBatchText`, the trailing `//` comments are what keep each element of the `lines <<` chain on its own line. The `cd` line has no such marker, so the formatter joins it with the following `%1 >/dev/null 2>&1 &` element onto one source line. This changes only the source layout. The stream still appends the same strings in the same order, and the joined script is identical. I leave that as the formatter produces it rather than add a marker by hand, because this edit is about matching the tool. In `setCipherKey` and elsewhere, only whitespace and line breaks move. No expression, string literal or argument order changes, and I check that carefully in the lambda and ternary rewraps. The include reordering in the test file only swaps headers, and those headers are probably self-contained, but I still confirm the build.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that a second formatter run over the touched files produces nothing. Any test that compares the output of `UpdateBatchText` line by line, or the strings from `GetVersionText`, would confirm that the generated text is byte-for-byte the same. If no such test exists yet, one that compares the full script text against a fixed expected value would pin this down.